An instrument envelope value of 255, such as a Fine-tune or Note value, is written into the song data as the byte that ends an envelope. The driver then cuts that envelope short and plays something the Player does not. The data should let the envelope run its full length and sound as close as possible to what the Player plays.

In buildTables, each instrument's envelopes are masked before they are shared by content. Volume values keep only their volume nibble (& 0xF0) and Duty values keep only their duty bits (& 0xC0). Every other value is written as-is. $FF marks the end of an envelope in the data, so a Fine-tune or Note value of 255 ends the envelope early. I can't move the terminator without changing the driver and the data format. So I'll write any value whose low byte is 0xFF as 0xFE, inside the same loop that does the masking. For Fine-tune this is 1/256 semitone lower, which can't be heard. For an absolute Note, both 255 and 254 are past the highest note. Volume and Duty values can never reach 0xFF after masking, so one check on the low byte covers everything. Because the rewrite happens before findOrAdd, an envelope with 255 shares its entry with one that already has 254.

A test should show that 255 becomes 254, that the envelope keeps going after it with the terminator and loop byte in place, and that the 255 and 254 instruments share one entry. The game-driver comparison should check the 255 song against the Player playing the 254 song. That means expectSamePlay needs an optional "heard" song.